The plot benchmark breaks now that ui_core headers live in subfolders (plot, controls, text, theme). Its includes still point at the old flat paths. It also keeps its own copy of the editor's plot style, with the default theme's colours written out, and its own soft-clip "device" function. That copy can drift from what the tests and the editor actually use. The benchmark should build again, draw with the same plot style and test device as the rest of the test code, and use the project's casting style instead of C-style casts.

Right now the benchmark includes ui_core/GlowSpillOverlay.h, PhosphorBlur.h, TraceCanvas.h and WaveformVisualizer.h straight from the ui_core root. Other files in this reorganisation show WaveformVisualizer.h moving into ui_core/plot, with controls, text and theme going into their own folders. So the old include lines no longer resolve. The fix is to point the four includes at ui_core/plot/.

The bigger issue is duplication. editorPlotStyle() spells out about thirty fields of WaveformVisualizer::Style by hand: background 0xff0e0f10, trace 0xffe2502e, glow intensity 0.716, spread 24, graticule alphas, bezel, inner shadow and so on. device() is a tanh soft clipper. Both stand in for "what the editor shows". But nothing ties them to the theme or to the tests that use the same device. If the theme's defaults change, the benchmark quietly goes on timing a different picture. I want one shared definition. I'll include a shared EditorPlotStyle.h and bring in tz_test::editorPlotStyle and tz_test::softClipDevice. That header probably sits next to the other test helpers in the tz_test namespace. I still need to confirm it exists with exactly those names, and that softClipDevice keeps the 0.85 * tanh(1.8x) / tanh(1.8) shape, so the numbers stay comparable with earlier runs.

I could have the benchmark build the style from the live theme through the editor's VisualizerTokens. But that would pull editor and theme state into a micro-benchmark and make its results depend on whatever theme is loaded. A fixed, shared test helper keeps the benchmark deterministic and still removes the copy. For the device I'll use a constexpr alias, `constexpr auto device = tz_test::softClipDevice;`. That way the call sites in liveSine, frozenCurve and BM_LiveTimeTraces stay as they are. One thing to watch: in BM_LiveTimeTraces, device is called with a float (a[i]). That works only if softClipDevice takes a double, so the float promotes the same way it did with the local function.

While I'm here I'll replace the C-style casts with static_cast throughout. That covers the range(0)/100 scale factor, the frame index masking into the 16-frame vectors, the path coordinates in BM_StrokeCoverageNoise, the image dimensions and blur radius in BM_Blur, and the juce::uint32 colour cast. These are mechanical, with no change in meaning. In particular, frame++ & 15 still indexes within 0..15 before the cast to size_t, and rng() & 15 still yields 0..15 before the cast to int. This probably matches a warning setting the rest of the code already follows. I'll keep the expressions otherwise identical, including the literal 16383.0 divisor and the 672/470 plot mapping, so benchmark results stay comparable.

Other files need to change alongside this. Every includer of the moved ui_core headers has to be updated. The editor header already moves to controls/, text/ and plot/. The editor tests switch to theme/ThemeSettings.h and to param_ids constants instead of string literals. The benchmark target also has to see the shared test-helper header on its include path. That is a build-file detail I'll check.

For verification, the benchmark building and running is the main check. A useful test is one that pins the shared editorPlotStyle to the theme's current defaults, so the style both the tests and the benchmark use cannot drift from the editor again. Another is one that checks softClipDevice at a few points, for example 0 and ±1, where it should give ±0.85.